When thousands of idle agent sessions go stale in the same sweep, for example because their last events all fall within one second, the coordinator writes one critical log line for every one of them. Each line costs far more than marking the session does, so one sweep can flood the log and stall. Each session that turns stale should still be reported individually up to a reasonable number per sweep. Any beyond that should be summarized in a single line giving how many there are and the range of their ages.

Right now `sweepStaleSessions` goes through `table_.notStaleSilentFor(now, ttl)` and, inside each `table_.update` callback, emits a `qCCritical` line of the form "Session <key> is stale (Ns old). Marking stale." It builds that line from a `QString` made out of concatenated std::strings. No cap exists, so the logging cost grows with the number of sessions that go stale together. In the pathological case that is thousands of lines for work that is otherwise just a state flip.

I will keep a per-sweep budget, `kStaleLinesPerSweep`, declared next to the other static constants on `AgentStateCoordinator` so a test can refer to it. Sessions within the budget get their own line. Past it, I count the untold sessions and track their ages, then emit one summary after the loop: "N more sessions are stale (Xs to Ys old)". The sessions come oldest first, so the first untold age is the oldest and the last is the youngest. That means two variables are enough and I need no min/max. Stale marking, `activeTurnedStale` and `marked` must behave exactly as before. Only the logging changes. I am also switching both this line and `logInfo` to printf-style `qCInfo`/`qCCritical` with `log::escaped(...).c_str()`. This drops the temporary `QString` and the concatenation per line, and the escaping still keeps ids from forging log lines. I cast the age to long for `%ld`.

When nothing goes past the limit, no summary line should appear. A test should create the limit plus three idle sessions: the first `limit` at T0, and the extra three one and two seconds later. After the sweep it should check that there are exactly `limit` per-session lines, one "3 more sessions are stale (998s to 999s old)" line, `limit + 1` lines in total, and that every session is stale.